The overview window can still be shrunk until its controls clip or overlap, which makes it unusable and unreadable. It should refuse sizes below the smallest one at which everything fits, in every language. Restoring and storing its size should keep working above that size.

Right now the overview test stores 700×450 in W_Over and H_Over, expects the window to open at that outer size, shrinks it to 650×400, and checks that closing stores the outer size and that the next showing keeps 650×400, because a stored size never grows the window. Once the overview gets a minimum size that keeps everything from clipping, those numbers are probably below it. Qt would quietly clamp the window, and the equality checks would then fail for the wrong reason.

I won't weaken the checks. I'll move the test's sizes above the new floor instead: 800×520 stored and a shrink to 780×500. That way the test still proves restore, store and never-grow without touching the minimum. The registration test needs the same adjustment for its own minimum. The minimum itself should be pinned by a separate test that checks nothing clips at the minimum in each language, so this test does not depend on the exact floor.